The database file holding the track library and login sessions is created with whatever mode the process umask allows, so other local users can often read it. The same goes for SQLite's journal files. A database file should be readable and writable only by its owner. That should hold for new files and also for existing ones left looser by older runs.

Today Connection's constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE when asked to create. SQLite then makes the file with the default mode filtered by the umask, which is typically group- and world-readable. Its journals take the database file's mode, so they are exposed too. The data folder is being tightened to 0700 alongside this. The file itself should still be private, because the folder could be loosened again, and an older file may already be 0644. I don't want to touch the process umask, since that is global and would affect other threads.

So before opening, I create the file myself with open using O_CREAT|O_EXCL and mode 0600. SQLite then finds an empty file that is already private and treats it as a new database. If the file already exists, EXCL simply fails and I move on. After that I stat the path. If it is a regular file with any group or other bits set, I chmod it down to the owner bits. The S_ISREG check keeps me from chmodding odd targets. A test should check that a freshly created database is 0600 and that a preexisting 0644 one ends up 0600.